The sources sit in one flat pile, and the names are uneven. The receipt type is called ReceiptJob even where nothing is a job. There are two renderer entry points, one returning a bare image and one returning the image with a truncation flag. Group the headers by area: ESC/POS output, preview, and documents. Use one clear name for the receipt and one render call, so callers stop choosing between near-duplicates.

Today the preview window includes escpos_renderer.h, raw_output.h and text_file.h by bare name. In refresh() it builds a ReceiptJob from receiptJob_, runs preflightWarnings, and writes the bytes into a MemoryOutput. It then calls renderReceiptPaper to get a RenderedReceipt whose truncated flag drives the "Struk terlalu panjang" status. Other callers, such as the benchmark and the test helpers, use renderReceipt, which returns only the QImage. Keeping both entry points invites drift. I am folding them into a single renderPaper that returns RenderedReceipt, and callers that only want the picture take .image. I choose that over keeping a thin image-only wrapper, because the wrapper silently drops the truncation flag.

In this file the work is mechanical. The includes move to preview/, escpos/ and documents/, ReceiptJob becomes Receipt, and renderReceiptPaper becomes renderPaper. The behaviour around choosePaper and MaxPaperLengthDots stays as it is. Every other includer, the CLI, the fuzzers, the benchmarks and the tests, has to move together, and the build's include paths probably need a look. The existing tests on width, height bounds and truncation should pass unchanged. That is the check that the renames changed no behaviour.